Saving a large catalogue encodes every row on one thread, so big files save slowly. Large grids should be encoded in parallel on other threads, and the saved file must stay byte-for-byte what Qt would write. The grid-cell test must actually exercise that large-grid path.

Today GridCellsAreMendedAndEncodedAsQtDoes builds its cells from awkwardTexts() plus longTexts() and pads with empty strings to a multiple of three. That gives only a few rows. Once SaveData sends grids of at least 2 * kRowsPerBlock rows through blocks encoded on other threads, this test would only ever cover the row-by-row path. I want 3 * 9000 cells, so 9000 rows. That is well past the threshold and splits into several 2048-row blocks, one of them partial. Since that is more blocks than kEncodingThreads, the loop that starts a new block as each finished one is taken also runs. On a machine with one ideal thread the serial path still runs, and I cannot force the other from the test.

I pad by cycling through the awkward texts rather than adding empties, so every block carries tabs, line breaks and other cells that need mending. That way a mistake in ItemEncoder or in block ordering changes the bytes. The loop stops exactly at 27000 cells, which keeps the column count valid. The test still compares the written bytes with Qt's encoding of the mended text. Separately, the failure test should run with both a small and a large catalogue under the size limit.